The Windows host test that opens the plug-in's window, checks that it is painted and shows the fit of the device played through it only runs at whatever scale the machine's primary display happens to have. A DPI-aware host tells the plug-in the display's scale through VST3's content scale factor, and the editor's behaviour at a scale other than 100 % goes unchecked. The same window test should run at 100 % and at 150 %, reported as separate cases. In each case the view should come out 700 × 550 at that scale in physical pixels, with its drawing in it.

Today the test creates the editor, adds it to the desktop, and asserts that the editor is 700 by 550. It then takes the scale from the primary display and waits for a view whose physical size is the editor's local bounds times that scale. So the result depends on the test machine's display, and the content scale factor path a DPI-aware host uses is never exercised.

I'll turn it into a parameterised test over the scale factor, with the values 1.0 and 1.5. Before the editor goes on the desktop it gets setScaleFactor with the parameter, the way a host passes the content scale. The expected physical size becomes 700 × 550 times the parameter times the peer's getPlatformScaleFactor. This is a product, so on a machine whose display is itself scaled the expectation still holds. I'll base it on the fixed 700 × 550 rather than on getLocalBounds. If the editor's own bounds were wrong, deriving the expectation from them would hide it. For the same reason the old direct width and height checks go away, since the physical-pixel check now pins the size. Rounding through toNearestInt covers 1.5 × 550.

Each instantiation gets a readable name built from the percentage, Percent100 and Percent150, so a failure says which scale broke. The test stays under the Windows-only build, and the rest of the body carries over per scale. That covers pumping until the view is found, checking the drawing, and the device checks that blocks were done and none were changed. The test should pin down that at both scales the view is exactly the expected physical size and painted.